Models built from text descriptions come out with their outer faces culled in the game. The camera mirrors the horizontal axis, so the current winding shows up counter-clockwise on screen from outside. The default culling then drops the visible sides and keeps the back faces. Faces need to show from outside under that camera.

Right now `Builder::Face` takes the three corners and computes n = (b − a) × (d − a). It picks an outward direction from `normalHint`, or from the centre minus the `inside` point when no hint is given, and swaps the last two corners when n points inward. So every face ends up wound with its cross product pointing outward. That would be right for an ordinary right-handed view. The game's cameras mirror the horizontal axis, though, which reverses the on-screen order. The renderer's default culling keeps clockwise faces, so outer faces get thrown away. The smallest fix is to flip the test so the swap happens when n points outward. The cross product then points into the solid, and the corner order reads clockwise on screen from outside. Changing the cull mode or the camera instead would affect every other model.

Once the swap fires, n is still negated, so n ends up pointing inward. I need to check whatever uses n afterwards, such as the texture projection, since it may have assumed an outward normal. The old test checked that the cross product pointed outward, so it now has to go. A replacement should project each face through a real `CameraView` from several eyes. It should check that faces turned toward the camera wind clockwise on screen, with rows growing downward, and that faces turned away wind counter-clockwise. Boxes, prisms, tubes and hulls should all be covered.